The window-test helpers carry small copies of things the rest of the code already offers. The driver keeps its own Latin-1 conversion from string_view to QString, even though the UI layer has a shared conversion. The About-window lookup is a hand-written filtering loop. Each test class also redefines its own child-widget lookup. Tidy this so tests use one conversion path and one lookup, and so helpers read more simply, with no change in behaviour.

Right now Driver has a static latin1() that builds a QString from a std::string_view. It uses it to check that the limit message box shows flags::InvalidValueMessage, and another test calls Driver::latin1 for flag descriptions. The project's ui/to_qstring.h already offers toQString, so I'll include it here and compare against toQString(flags::InvalidValueMessage). Then I'll drop latin1 and switch the other caller to toQString as well. One thing still needs a look: whether toQString decodes as Latin-1 or as UTF-8. If the flag strings are plain ASCII the two are the same, but that is worth checking.

aboutWindows() walks QApplication::topLevelWidgets() and collects the windows named frmAbout, keeping only visible ones when shownOnly is set. I'll rewrite it as a copy of that list trimmed with removeIf. The predicate is the negation: drop a window if its name isn't frmAbout, or if shownOnly is set and it isn't visible. The Driver's child<T>() template already exists, so the test classes that redefine child() can call m_driver->child instead. The existing tests for the message text, the About windows and control lookup should keep passing unchanged.